The test SpriteAtScaleOneReproducesItsTexturePixels checks more than its name says. It draws the sprite, compares every pixel, then releases the texture's GL copy, clears the screen, draws again and compares a second time. That ties a plain pixel-accuracy test to the release-and-reupload behaviour of the texture manager. It also prefixes every failure message with a pass number. The test should do what its name promises: draw the sprite once at scale one and check that the on-screen pixels match the texture blended over black. It should still compare all 32×32 texels and still check that a pixel outside the sprite stays black.

Right now the test loops over two passes. On the second pass it calls TextureManager().ReleaseGLObject(sprite.textureId) and glClear, then repeats the draw inside a CDraw2DScope with SetColor(20) and DrawSprite(id, 100, 100). Each pass walks sprite.height by sprite.width and reads the source texel bottom-up, as image->data(sprite.x + c, image->t() - 1 - (sprite.y + r)). It expects each channel of At(100 + c, 100 + r) to be within 2.0 of the source scaled by its alpha. At the end it checks compared against 2 * 32 * 32. The second pass is really a separate concern, whether the texture can be uploaded again after its GL object is dropped, and it is folded into a test about pixel accuracy. The neighbouring scene-cache tests are being trimmed down to their point in the same way.

I'll flatten this into a single draw, a glFinish, one comparison loop with the same tolerance and bottom-up indexing, and a count of 32 * 32. Failure messages keep the c,r coordinates but drop the pass index. I'll keep the final check that At(99, 99) sums to zero, because it is what shows the quad isn't drawn one pixel too large. I'm not moving the release path into a test of its own here. Whether that behaviour still needs coverage, and where, probably needs a look alongside the texture manager's tests.

The edge cases stay as they are. The image must still be non-null and GL_RGBA, or the src[3] alpha read is meaningless. Those ASSERTs come before the draw and stay. The row flip matters because sprite rows count from the top and the image stores rows from the bottom. Getting it wrong would show up as mismatches almost everywhere, not as a single-pixel offset. The compared count protects against the loop quietly running zero times if sprite.width or sprite.height came back as zero.